When an archive holds a UTF-16 string with an embedded U+0000, decoding it returns the NUL and everything after it. Writing a text already stops at the first NUL. Reading should stop there too, so that a decoded string matches what an equivalent encode would produce and no NUL bytes leak into results.

Today scalarOf builds the PlistScalar for a PLIST_STRING node from plist_get_string_ptr and the length it reports. It copies exactly that many bytes. A binary plist may store a string as UTF-16, and UTF-16 can carry U+0000, so the converted buffer can hold a NUL in the middle. That NUL and the characters after it end up in the std::string. newNode already documents that a text ends at an embedded NUL, so reads and writes disagree.

My fix is to bound the copy with strnlen over the reported length. A string with no NUL keeps its full length. A string with one is cut at the first NUL, and the read never goes past the stated length. A null pointer still yields an empty string. I would rather keep the rule in this one decoding spot than make callers strip NULs, since every decode goes through scalarOf. The header comment on scalarOf should state the new rule. The test hand-builds a binary plist whose "s" value is the UTF-16 "ab", U+0000, "c" and checks that decodeString("s") returns exactly "ab".